Each event page's facts — its number, its line stem, whether it is a fight, ammo or fixed page, its portrait cell and sheet, and its sound — are spelled out separately in several places. These are the event-number constants, the page table, the lines lookup and the event-number check. Adding or renumbering a page means editing every one of them in step, and they can quietly drift apart. Each page should be described once, and every place should follow that single description.

Today the header declares FightPageLines and FixedPageLines, and their comments name the events by hand (EV_ZOMBIE, EV_HUNTER and so on). The lines code keeps its own parallel arrays: event numbers and stems, one pair for fight pages and one for fixed pages. The page table keeps a private Lines enum with the same kinds. The state header defines the EV_ constants, and IsEventNumber lists them all again. Every page therefore has its facts spread over four or five places.

I will make one X-macro list, state/event_list.h, the only description of the pages. The constants, the page table, the lines catalogue and IsEventNumber will each expand it. The kind of lines is then needed by both the table and the lines code, so the enum moves into this header as EventLines, with kFight, kAmmo and kFixed. The header comments will point at the list and stop repeating event names that could go stale. Counting fight and fixed pages with constexpr, and picking the n-th page of each kind, keeps each page's title and line ids lined up with its event.

The ammo page takes no stem lookup, but its entry in the list still has to carry its number, its kAmmo kind, its sheet, its portrait cell and its sound like any other. A test should check that each listed fight and fixed event returns true with the right lines, and that any other number returns false.